The global application object mixes the caption's domain state with window handles and panel plumbing. That state covers settings, the list, the monitors, paused and the dirty flags. The pure operations such as restore-defaults, direction switching and playback toggling take the whole object, so they are hard to reason about and test apart from the UI. The domain state should sit in its own model, and those operations should work only on it.

Today the actions take the whole g_app, even though they only need the caption's data. This covers ConfirmRestoreDefaults, SwitchDirection, TogglePlayback, ApplyAndSave, ApplyHotkeyTexts and SelectTargetScreen. The same holds for helpers like FocusPlayingDirectionButton, which read g_app.settings.direction directly. So the pure logic is tied to everything else the object holds, such as the panel, the caption window and registeredHotkeyCount. I am gathering settings, list, monitors, paused and the caption dirty flags into a model member of g_app. The operations then take that model together with ProgramViews(). That keeps the views as the only way back to the UI. I keep g_app as the single global and nest the model inside it rather than adding a second global. A second global would only create another place to keep in sync.

Here the direction check and the alt-menu restore-defaults action become g_app.model. Every other caller needs the same move. That includes the command handlers, the hotkey registration and handling, the more-menu, button role and swatch lookups, and the tests that seed g_app.list and g_app.settings. The panel, caption and registeredHotkeyCount stay where they are. The change should leave behaviour unchanged. The existing tests, once moved onto g_app.model, should still pass, including the click-through test that sets placement and the paused state.